Building a very large workbook keeps every cell of every sheet in memory until it is saved, so big exports run short of memory. I want rows that are already complete, or a whole finished sheet, to be compressed and written out while the workbook is still being built, and then released from memory. This must work whether or not a temporary file can be made. The saved file must be a valid archive, and each of its parts must read back exactly as it would have if nothing had been written out early.

Right now the archive writer has two modes of compression and nothing else. DeflateInput takes a bool and calls deflate with either Z_NO_FLUSH or Z_FINISH. EndEntry finishes each entry's stream with Z_FINISH. FlushOut always writes the output buffer to the open file descriptor. Open both opens the file and sets up the z_stream in one step. So there is no way to compress part of an entry at one time and add it to an entry in a later archive. Every byte of a sheet has to be present when that sheet's entry is written, which is why all the cells stay in memory.

What I need is a deflated stretch that can sit in the middle of an entry. If I end it with Z_SYNC_FLUSH, it stops on a byte boundary without a final block. That means raw deflate data that was put before it, the stretch itself, and data put after it can be joined into one valid stream, which EndEntry's Z_FINISH then closes. So DeflateInput should take the zlib flush value directly. It should only keep looping until drained when the flush is Z_FINISH. The header cannot include zlib, so it needs a small constant for Z_NO_FLUSH for the inline Put and Reserve. I will split the compressor setup out of Open into StartCompressor, so that a writer producing into memory can set up deflate without opening a file.

I could instead keep the early rows uncompressed in a file and compress them at save time. That saves memory but does the deflate work twice and costs disk. I could also inflate and recompress, which is worse. Storing the rows as a separate archive entry does not work, because a sheet must be a single part. Splicing with sync flushes leaves only a few bytes of flush marker at each seam.

The main risk is back-references. The piece must be compressed with a fresh window, so BeginPiece calls deflateReset. Data put after a piece must not refer to bytes from before the piece, because the piece now sits in between at unknown distances. So PutPiece calls deflateReset after splicing, and it sync-flushes what was already pending before emitting the piece. To track the piece's sizes and CRC, BeginPiece pushes a temporary Entry, and EndPiece reads its compressed, crc and size before popping it. I assume DeflateInput keeps those fields current, as EndEntry already depends on. PutPiece adds the sizes to the real entry and joins the CRCs with crc32_combine. EndEntry's zip64 check then sees the full totals.

The piece can live in a file or in memory. When the path is empty, FlushOut appends to an in-memory buffer instead of writing to the descriptor. Otherwise the piece goes through Open, and EndPiece closes the descriptor. When PutPiece reads a piece file back, it retries on EINTR and reads exactly `compressed` bytes. A short read fails with its own message instead of quietly producing a broken entry. If no entry is open, or there is no compressor, PutPiece does nothing, and EndPiece returns an empty piece when no piece is in progress.

Around this, the workbook writer needs a per-sheet holder for rows written out early, with the dimension and text-cell counts that saving will need. It also needs a sticky error, because once rows are gone a failure means nothing correct can be saved. The test should build the same workbook plainly and with rows written out at various intervals, and also with a whole sheet written out. It should include late cells and formats applied after the write-out, and check that every part reads back byte for byte the same.